Several real-engine tests each build the same player by hand: a BassEngine, fake mixer, hotkeys, dialogs and window, a Player wired from them, and a reference to its state. The MPRIS play/pause test does this too. The copies drift apart and make each test longer than it needs to be. One shared test fixture should build all of this, and every engine test, including this one, should use it.

Today the MPRIS engine test declares `audio::BassEngine bass`, calls `BASS_Init(-1, 44100, 0, nullptr, nullptr)` on it, declares four fakes from Fakes.h, builds `Player player{Services{...}}` and binds `PlayerState& s = player.s`. That is the same block the playback test and the soak program's private `Harness` struct repeat. A shared `EngineHarness` already exists for the loudness and volume tests, but it sits under `playback/` or beside those tests. I am moving it to `support/` so every suite can reach it, and I am switching this file to it. The harness also gets an `init()` that starts the engine.

Here the simplest fit is to keep the test body as it is. I bind local references `bass`, `player` and `s` to `h.bass`, `h.player` and `h.s`, so none of the later code that uses those names has to change. The assertion message about SDL_AUDIODRIVER stays, now on `h.init()`. The direct includes of BassEngine.h, Fakes.h and app/Player.h can go, as long as EngineHarness.h pulls them in, which I still need to check. The MPRIS object should still be declared after the harness inside its inner scope, so it is destroyed before the player. The test itself should behave the same as before: the song toggles between playing and paused through playerctl on the private bus.